The start-up benchmark only measures a first run: it launches KovaShell with an empty data folder and stops the clock when the tray icon appears. Real users start with notes already saved, and restoring their windows is probably the slow part. The benchmark should optionally take a folder of stored notes and the number of visible notes it holds, start every run from a fresh copy of it, and time until the icon and all of those note windows are mapped. Reports should say which case was measured. Without the new arguments it should behave as it does now.

Today the tool forks KovaShell against a fresh mkdtemp folder, then polls `waitFor` until `iconShown` reports a mapped "KovaShell" window inside one of the panel's sockets. The elapsed time and the resident memory are printed per run, and medians follow. Only the tray icon ends the timing, so a start-up that restores saved notes would look as fast as an empty one even if the note windows show up much later. I want the stopping condition to include the note windows.

The command line grows to PROGRAM [RUNS [TEMPLATE_FOLDER NOTES]]. I read both extra arguments only when argc > 4, so giving a folder without a count never half-configures a run. For each run I create the temp folder as before, then recursively copy the template into it with std::filesystem::copy. That way every run starts from the same stored state and nothing KovaShell writes carries over into the next run. With no template, `notes` is 0 and the wait becomes the same icon-only check as before.

To count notes I look at the root's children and count those that are viewable and whose _NET_WM_NAME equals the note title, 付箋紙. Asking one window at a time would cost two round trips per child on every 500 µs poll, and that would distort the timing. So `countViewableNamed` sends all the attribute and property requests first and then collects the replies, which costs one round trip per poll. This relies on the note windows being direct children of the root, so the display must have no window manager. I say that in the header comment, because a reparenting WM would hide the notes under frames. The intern-atom code from the constructor becomes a small `atom` helper. While I'm in the class I shorten `connection_` to `c_` so the batched calls stay readable.

`waitFor` takes a `notes` count. While starting up it waits for the icon and for at least `notes` matching windows. I use >= rather than == so an extra window with the same title cannot make the run time out. While shutting down it waits for the icon to go and for the count to be exactly zero, so leftover notes from one run are not counted in the next unless that 10-second wait runs out. The start timeout goes from 20 to 30 seconds, since restoring many notes may take longer. The teardown call passes 0 notes.

The failure message has to name the note count as well as the icon. The summary lines gain a label, either "empty data folder" or "N notes", so results from different setups can be told apart in a log. The property read in the count is capped at 64 units, the same as the existing `property` helper. That should be plenty for the title, but it is worth keeping in mind. I also need to check that the header list includes <filesystem> and <string>; they are probably there already for remove_all.

For checking, running the tool without extra arguments should give the same per-run output format as before, with the label prefixed to the summary. With a template holding, say, three visible notes, every run should finish, and its times should not be lower than the icon-only times. If NOTES is set higher than the template actually holds, the run should time out and report the failure. It is also worth confirming that the shutdown wait ends promptly, which shows the note windows are gone before the next run starts.